Runs that rename many files into crowded folders are slow. Whenever the program picks a free name, it asks the file system whether each candidate already exists, and each question is a separate lookup. Across a large run that adds up to a great many lookups against the same few folders. I want these checks answered much more cheaply during a run, with exactly the answers the system would give: regular files count as existing, anything else does not, and the run's own moves and deletions must show up at once. Windows behaviour should stay as it is.

Today `RealFileSystem::fileExists` calls `std::filesystem::is_regular_file` on every path it is given. The collision search tries one candidate counter after another and calls `fileExists` for each, so a busy folder costs one stat per candidate. The same directory is examined over and over. Reading its listing once would answer nearly all of these questions.

My plan is a per-run cache of folder listings that the caller switches on and off through a new `rememberListings(bool)` override. Switching it off drops the cache, so nothing stale outlives a run. The cache keys each folder by its device and inode, found with one `stat` per folder spelling. That way "dir/" and "./dir/" share a single listing, and a path whose folder does not stat as a directory falls back to the system. I list with `opendir`/`readdir` and keep each name with its `d_type`. Consecutive questions usually hit the same folder, so I remember the last folder text and its listing and skip the map lookups when the text matches. `unordered_map` nodes do not move, so the saved pointer stays valid.

The cache answers only when it is sure to agree with `is_regular_file`. It returns true for `DT_REG`, false for a name that is missing, and false for directories and other concrete types. `is_regular_file` follows symlinks, so it is true for a link that points at a regular file. The cache therefore hands `DT_LNK` back to the system, and `DT_UNKNOWN` too, since some file systems never fill in the type. The listing also does an exact byte match, which is wrong on a case-insensitive volume, where "IMG.JPG" names the same file as "img.jpg". Before trusting a folder, I take one listed name that has ASCII letters, swap its case, and check that the swapped name is not itself listed. Then I `lstat` the swapped name. Only a failure with `ENOENT` marks the folder as case-sensitive. If no name is suitable, or `opendir` fails, the folder stays unusable and every question about it goes to the system.

The run changes folders while it works, so the cache has to follow. After a successful `moveWithoutReplacing`, the entry leaves the source listing and appears in the target listing with its old type. If the source name was never listed, its type is unknown, so later questions about the new name go to the system. After a successful `unlink` the name is dropped. Changes made by other processes during a run will not show up. I accept that because the cache lives only while the caller has it switched on, and the no-replace move still refuses to overwrite anything that appears meanwhile. On Windows none of this is compiled, and `rememberListings` ignores its argument.

This also means the collision cache no longer needs its own counter of existence tests. It can call `fs.fileExists` directly, which is why its `exists`, `existenceTests` and `clear` go away. Callers of those, and whatever switches listings on for a run, still need a look.

Tests should check that, with listings on, `fileExists` matches `is_regular_file` for a regular file, a missing name, a subfolder, and a symlink to a file. After a move, the old name must be absent and the new one present. After a removal, the name must be absent. Two spellings of one folder must give consistent answers after a move made through either spelling. Switching listings off must return to live system answers. A folder that fails the case test, or that contains no lettered names, must fall back correctly.